Callers that serialize a DateTime, such as the compact JSON writer, must first check hasCalendarDay(true) and only then call writeText, which throws on invalid values. We want one non-throwing way to get a DateTime's text. It should give the empty text for invalid values and for values whose wall-clock day is outside the calendar, so callers no longer repeat the guard.

Right now writeText throws on an invalid value. It then splits localMilliseconds and formats the date, the time and the offset, which is either "Z" or ±hh:mm. writeDateTime in the buffer writer guards it with hasCalendarDay(true) and falls back to a length of 0. I'll pull the formatting body out into a helper in the anonymous namespace that takes the Split, the Date and the offset. Then writeText and a new noexcept writeCalendarText can share it. The new one returns 0 when the value is invalid or when s.days falls below 0 or above Calendar::kLastDay. Otherwise it writes exactly what writeText would. Putting the day check in the method keeps the rule in one place and saves the writer a second split. I still need to confirm it matches hasCalendarDay(true) at the boundaries. The snprintf calls move out of the class, so they must use DateTime::kTextCapacity.

The test should cover a range of values: the default value, a negative offset, a huge offset, the last millisecond of Calendar::kLastDay and the millisecond after it, -1, kMin + 1, kMax, and kInvalid. For each one, the output should equal toString's text when hasCalendarDay(true) is true, and be empty otherwise.